The fuzz check for fetching a file compares only the portable decoder against the block-shuffling one. A new wide reader that takes many lines 64 bytes at a time is being added. The check should also confirm that it yields exactly the text the portable reader does on arbitrary input.

Today check_fetch writes the fuzz input to a file. It turns the shuffle paths off, fetches all lines with fetch_range, and keeps contents() as the portable result. It then turns shuffle back on, fetches again, and aborts if the text differs. With a wide AVX-512 path being added behind its own switch, set_wide_paths, reset_encoding now turns both switches back on. That means the wide path would be live during the "shuffle" fetch, and the portable baseline would not be purely portable unless I switch it off too.

So I turn both off for the baseline. Next I fetch with shuffle on and wide still off, and compare. Then I switch wide on and compare a third time. That way a mismatch points at one path. On processors without the instructions, set_wide_paths(true) stays false, so the last fetch just repeats the shuffle one. That does no harm. The comment needs to name the wide reader as well.